Right now the program can only work with the price list it finds beside itself or the one named when it starts. Switching to another edition means restarting. From the main menu, users want to open a different price-list file and pick again from the files they used recently. They also want one keystroke, from any window, that brings Voci scelte forward, so they can collect items across editions.

Today MDIForm1 loads its list once, in MDIForm_Load, from the application folder or a given database file, and nothing after that replaces it. Its menu starts with "Prefazione e Premesse". I'll add an "Apri prezzario…" item and a "Prezzari recenti" submenu in front of it. Both emit a single openListRequested(path) signal. The main window stays a menu of signals and doesn't open files itself. The application owns the windows built from the list, so it decides whether the switch may happen: it refuses while an export runs, and it drops those windows before handing over. The main window then gets a useList(core::PriceList) that takes an already opened list and puts its year in the title. To rebuild that title I need the text that comes before the year, so I keep it in m_title. fillRecenti fills the submenu, capped at kRecentListFiles, last opened first. The Voci scelte shortcut, Ctrl+Shift+D, goes next to kTrovaShortcut so every window can share it. I also remove the empty ui namespace block that sits there, and forward-declare core::PriceList.

Edge cases: the user cancels the file dialog, which should emit nothing. The recent-file list may be empty, or may name files that no longer exist. Opening a file that is not a price list is refused by the application. The existing menu test has to pin the new order: mnuApri first, then the unnamed "Prezzari recenti", then a separator before Premesse. It should also check that choosing an entry emits its path.